The UI management test server decodes archived field dictionaries while passing an empty set of allowed classes. It should state which classes it accepts, namely property-list values, so that decoding is explicit and matches how other unarchiving call sites are being tightened.

Right now decodeFields base64-decodes the string and calls KeyedUnarchiver::unarchivedObjectOfClasses with an empty class list. It then rejects anything that is not a Value::Kind::Dictionary. The empty list tells the unarchiver nothing about what is expected. If the unarchiver is, or becomes, strict about allowed classes, a nested dictionary of fields probably either fails to decode or is accepted only because of lax default behaviour. I want this call to name ValueClasses::propertyListClasses(), which should cover dictionaries and their nested scalar, array and dictionary members. The refuse command elsewhere does the same kind of thing by naming only ValueClasses::error(). I'm keeping the dictionary-kind check, because the allowed set is broader than a dictionary.

This file needs the ValueClasses header. Whether propertyListClasses() really covers every type that encodeFields writes still needs checking. A test should round-trip a nested fields dictionary through encodeFields and decodeFields. It should also confirm that a non-dictionary or an out-of-set payload gives nullopt.